The StartPage test fixture's teardown sometimes fails or leaves the temporary HOME folder behind. The program may still be writing files under HOME after the scenario ends. Cleanup should reliably remove that folder, and the test should report a clear failure when it cannot.

Right now TearDown calls std::filesystem::remove_all(home_) once, using the throwing overload. The program's desktop registration runs after the first page load on a blocking pool, so it can still be creating files under the fake HOME when the test ends. In that case remove_all either throws because an entry vanished or appeared mid-walk, or it returns while new files are still landing. Either way the test turns flaky or leaves a stale directory behind.

Joining the pool from the test would need access to the program's internals, so instead I retry. I switch remove_all to the error_code overload so it does not throw. Each pass counts as success only if there is no error and the folder no longer exists, because a concurrent write can recreate it. Otherwise I sleep 50 ms and try again, up to 100 times, then report the leftover path with ADD_FAILURE. That needs the thread header and std::chrono.